When a movie file is read from a source that cannot say how much data it still holds, the read of whatever bytes follow the movie body starts with the same large first allocation used for the body itself, about a megabyte. Such trailing bytes are rare and usually few or none, so nearly every read reserves far more memory than it needs. This happens for both uncompressed and deflated bodies. The trailer should still be captured in full however long it is, but the first reservation for it should be small and in line with what is normally found there.

Today AppendFrom grows its buffer by asking the file how much remains. When Remaining() has no value, it falls back to kFirstGuess, which is 1 << 20, and then doubles with what actually arrives, using max(got, kFirstGuess) as the next step. That guess suits a body whose size is known only from its data. But ReadBody and InflateBody also call AppendFrom with a limit of UINT64_MAX to collect m_trailer. On a stream of unknown length, that first trailer read resizes the buffer to start plus a megabyte before reading anything, even when no bytes follow at all. The buffer is trimmed back afterwards, but the large allocation and its zero-fill have already happened.

I want the trailer to start from a smaller guess while the body keeps the megabyte. A separate helper just for trailers would repeat the loop, so I'll give AppendFrom a firstGuess parameter that defaults to kFirstGuess. Existing body calls then keep their behaviour unchanged, and only the two trailer calls pass a new kFirstTrailerGuess of 1 << 16. firstGuess has to replace kFirstGuess in both places it appears: the initial step, and the floor in the doubling step. Otherwise the second round would jump straight back to a megabyte. When Remaining() does report a value, it still wins, so files of known size are unaffected.

Edge cases follow from the loop. If no trailer exists, the first read returns fewer bytes than asked for and the loop stops, so the buffer is cut back to start. In InflateBody, m_trailer already holds the unread deflate input when AppendFrom is called. The append starts from that size, and the growth floor is counted from got, not from the existing contents, which is fine. A long trailer still grows geometrically from 64 KiB, so it is read completely. Only the number of rounds changes.

A test should feed a stream that gives no Remaining() and carries a trailer larger than 64 KiB, say a few hundred KiB, after both a plain and a compressed body. It should check that the trailer comes back byte for byte. A second test should check that an empty trailer leaves m_trailer empty. Whether these calls are covered elsewhere still needs a look.